The benchmark's perf profiling only captures the writes, but I also need to profile the warm start in isolation. With a warm-only run, the profiler should record just the app starting up, so that the cost of opening an existing database can be studied without the rest of the run getting in the way.

Right now `profiler(on)` writes to the FIFO named by ZUVO_PERF_CONTROL, which `perf record --control fifo:... --delay -1` reads. It gets switched around the writes, so a profile holds only those. `measure_warm_start` builds a `BenchApp` on a fresh copy four times and records `start_ms()`, but it never switches the profiler on. When only the warm start is measured, the profile comes out empty.

The fix is to bracket the `BenchApp` construction itself with `profiler(true)` and `profiler(false)`. That catches the start and leaves out `fresh_copy`, `set_day`, and the reads of `pages_read` and `months_charged` afterwards. Because the control FIFO is opened once as a static, the repeated toggles across the four iterations are cheap, and with no variable set they do nothing. The comment on `profiler` gets updated to say it records the starts under --warm-only. That the option really skips the writes still needs a look.